Today a requester that hands a request to the USB worker can only wait out its full timeout. Nothing can cut that wait short, not even a stall probe whose own stop flag has been set. The worker also never learns how long its requester meant to wait for the request it took. The stall probe should end within a short, bounded delay once it is told to stop, and the worker should know each live request's intended wait so it can judge when that request was given up on.

Today `UsbHandoff::submit()` only numbers the pending request. `wait()` blocks on `m_changed` until the answer arrives, the worker ends, or the deadline passes. `takePending` gives the worker the id and nothing else. That leaves the worker guessing how long its requester will stay. It matters now because the worker is starting to track when a live request was sent and to hold back after a requester gives up on a silent box. For that it needs the requester's wait. So I'll have `submit` take `waitMs`, store it in `m_pendingWaitMs` beside `m_pendingId`, and hand it out through an out-parameter of `takePending`. It gets copied under the same lock as the out buffer, so the pair stays consistent.

Stopping early is the harder part. The stall probe's stop flag is a plain `std::atomic<bool>` set by someone who does not hold `m_mutex`. That setter cannot notify `m_changed`, so the condition variable would sleep through it. I could make the setter go through the hand-off, but that would tie unrelated code to this class. Instead, `wait` takes an optional `const std::atomic<bool>*`. When it is null, the wait keeps its current single `wait_until` on the deadline. When it is given, the wait loops in slices of `kStopLookMs` (50 ms) and checks the flag between slices, never passing the overall deadline. After the loop, the withdrawal of `m_waitingId` stays as before.

A test should check that a request is withdrawn within about one slice after the stop flag is set. It should also check that a null stop behaves exactly as before, and that a stop flag already set returns at once. Every caller of `submit`, `wait` and `takePending` needs updating, mainly the transport's new exchange path and the worker.